The agreement test already checks that every shipped instrument configuration under the instruments folder parses without warnings. It does not catch two faults. The first is two active parameter lines that share a label, differing only in letter case. The second is a "# narrowed: " reason comment that does not sit directly above the parameter it explains. The importer now writes these reasons for narrowed ranges. If a comment drifts away from its line, or a label repeats, a reader of the library file is misled. The test should fail on such files and name the offending lines.

The test walks the files to compare. For each one it reads the bytes, checks them into a list of CheckedParameter entries, and for .cfg files whose path contains "/instruments/" it expects kNothingToWarn. That check covers what the checker itself warns about. It says nothing about how a library file reads to a person. The importer now records why a range is narrowed (the new `narrowed` field on WrittenParameter). Those reasons probably land as "# narrowed: " comment lines, and nothing ensures each one sits right before its parameter. Duplicate labels are also possible once alternatives on the same controllers are involved.

I'll add a helper in the anonymous namespace that takes the raw bytes and the checked parameters and returns a text of faults, empty when the file is clean. Returning a string instead of a bool means EXPECT_EQ against "" prints exactly which lines are wrong, with the path streamed alongside. To find repeated labels I lowercase each label and keep a map from label to its first line. A repeat is reported with both line numbers. For the comments I collect the parameter line numbers in a set, then read the bytes line by line counting from 1. A line starting with "# narrowed: " is a fault unless number + 1 is a parameter line. This relies on CheckedParameter::line being 1-based and covering only active lines, which probably holds but still needs a look.

It needs algorithm, cctype and set. The call goes only inside the instruments branch, next to the existing status check, so other test inputs that may repeat labels on purpose stay unaffected. The parameter cleanup after it stays the same.